The layout writer is now fully in place, yet several test suites still guard their exact-text checks with runtime skips that ask whether the writer is ready. The skips hide real failures and clutter the tests. Drop them so the golden and layout checks always run. While touching these tests, give the synthetic test-data description a clearer name, and share the repeated genotype-screening setup.

In this file, SumcovPrintTest's perfect-negative-correlation case starts by calling test::LayoutWriterReady() and skips when the check fails. Because the writer is real now, that check always passes and only adds noise. Other suites have the same guard: a REQUIRE_LAYOUT_WRITER macro, a local LayoutWriterReady helper, or a direct Fmt probe. I'll remove all of them along with the layout.hpp includes they needed. With the skip gone, this test always compares its printed output, and a wrong layout will fail it instead of hiding as a skip. After that, the shared LayoutWriterReady helper probably has no callers and can go, but that still needs a check.

Separately, I'm renaming the synthetic data struct from SyntheticSpec to SyntheticShape. "Spec" reads like a test specification, while the struct only sets sizes, seed and proportions. In this file that changes only the many-characters ijack test, which uses nc 14, t 4, 1500 individuals, 400 copies and seed 3. The values stay the same, so the test's behaviour does not change. The hand-written screening-bound loop in the likeci trial test moves into a shared helper that takes npop from run.par rather than a hard-coded 4.